Several test fixtures (the FGT transformer view, sonogram view, renderer and document tests) each carry their own copy of the same setup. That setup points the profile at a private ini file, writes a fresh temporary folder into it, keeps temp directories and a message capture, and restores the profile afterwards. These copies have drifted. Some put the ini in the files folder rather than a profile folder, and only one can retarget the temporary folder. I want one shared fixture behaviour so every document-based test starts from the same clean, isolated profile.

The KFGTransformerView fixture, in its SetUp, swaps in a profile.ini kept in m_profileDir and writes PathToTemporalFiles pointing at m_temp. It declares its own m_profileDir, m_temp, m_files and MessageCapture, and restores m_previousProfile in TearDown. The shared DocFolderFixture already does nearly the same, and the document test has a SetTemporaryFolder helper that the shared fixture lacks. So the document tests can't simply reuse the shared one yet. I'll move SetTemporaryFolder into DocFolderFixture and have its SetUp call it. Then the view, sonogram, renderer and document fixtures can all derive from it and drop their duplicate members. The document fixture also loses its own Write and TempFiles; whether the shared fixture provides TempFiles still needs checking.

Order matters in TearDown. The view and document must be destroyed before DocFolderFixture::TearDown restores the previous profile, because the document may consult the profile while cleaning up its signal files. After that the fixture can still check that m_temp holds no signal files and that no top-level widget is left visible. The sonogram and renderer fixtures used m_files for the ini. Moving them to m_profileDir keeps the profile out of the folder that tests write input files into. The existing tests should still pass unchanged, in particular the leftover-signal-file checks.